The XML-RPC client test suite starts a fresh Python peer process for every test that needs a plain HTTP server. Both pythonEcho and pythonFault do this. Each start costs process launch time and a port handshake, so the suite runs slower, and any flakiness in starting the peer hits each row again. The plain HTTP peer should be started once and reused by every test that needs it. It must still be shut down reliably when the test case finishes, and skipping when python3 is missing must keep working as it does now.

Right now pythonEcho and pythonFault each build a local QProcess, call startPeer with no arguments to get a port, and use a qScopeGuard to kill the process and wait for it when the function returns. Because of that, each test function, and probably each data row if these are data-driven, pays the full startup cost of the Python peer. The peer takes no per-test arguments, so nothing needs to differ between runs. The peer started with TLS arguments is a separate concern, and I am leaving it as it is.

My plan is to keep a QProcess and its port as members and add a lazy accessor, plainPeerPort. It calls startPeer only when the process is not in the Running state and then returns the stored port. Starting it lazily rather than in initTestCase matters: the pythonProgram() check and its QSKIP stay in each test, so a machine without python3 never tries to spawn anything. If the peer dies partway through the run, checking the running state means it gets restarted rather than the tests reusing a dead port. cleanupTestCase kills the member process and waits for it, which replaces the per-test scope guards. Calling kill on a process that never started should be harmless.

There is one edge case. If startPeer fails, it leaves the port at 0 and marks the current test failed. Callers still check QTest::currentTestFailed() right after the call. On a later call the process will not be running, so another start is attempted, which seems right. I should check that startPeer resets or overwrites the port it is given when it restarts. The existing echo and fault tests already cover this behaviour. They only need to keep passing while sharing one peer, which also confirms that the peer handles more than one connection in sequence.